When a label with kept frames sits in a container that clips it, for example a floating label taller than its box, the label still keeps its frame picture. Later that picture is shown without a paint and puts stale pixels where the container's clip stopped drawing. Such a label should keep nothing.

Today CKeptFrames::BeforePaint and AfterPaint trust the paintRect they receive as the area the control actually drew. AfterPaint keeps the picture when that rectangle equals the control's whole rect. A container can clip its children to less than the paint rectangle, though. The part outside the DC's clip is never drawn in this paint, yet the whole rect gets copied and kept as if it were fresh. The header parameter therefore becomes "dirty", and both functions narrow it themselves. They intersect it with the DC's current clip box from GetClipBox and treat NULLREGION or ERROR as empty. Doing this inside CKeptFrames, rather than asking every caller to pass a clipped rect, keeps the rule in one place, and callers need no change beyond the rename.

Once the rect is narrowed, the check that paintRect equals rect fails for a cut-off label, so nothing is kept. BeforePaint also returns early when the narrowed rect is empty. A test should pin this down. It puts a floating label with keepframes that reaches below a 30-pixel-high HBox, then ticks and updates the window several times, and expects KeptFrameCount to stay 0 each time.